The command-line decoder can only write each print at its full size. When someone wants a quick look at a print or a small thumbnail, they have to decode the whole image and then scale it with another tool, which is slow for large batches. I want two options. `--scale 1/N`, with N of 1, 2, 4 or 8, writes the image at 1/N of its width and height, rounded up. `--size N` writes the image scaled down, keeping its proportions, so that it fits within N×N pixels. An image that already fits stays as it is. Both should be quicker than a full decode.

Right now `decode_stream` fills a `wsq_decode_options` with the defaults and the thread count, calls `wsq_decode`, and returns an `image` at the header's full width and height. Its pixels are held by a `unique_ptr` whose `pixel_release` deleter calls `wsq_free`. The options parser knows `-o`, `-f`, `-j`, `--info` and help/version, and `check_options` only stops `--info` from being combined with `-o` or `-f`, and `-o` from being given with more than one input.

The library decoder accepts a `reduce` setting, and `WSQ_REDUCED_SIZE` gives the size of each reduced dimension. So `--scale` is mostly plumbing: parse the exact strings "1/1", "1/2", "1/4" and "1/8" into a reduction and pass it through to `decode_stream`. The returned size must become `WSQ_REDUCED_SIZE` of each dimension, not the header size. `--size` is harder, because N is arbitrary and the library only reduces by powers of two. I start with 8 and halve the reduction while the reduced longer side falls below N. That gives the cheapest decode that still has at least N pixels on its longer side. I then shrink that decode to the final size. Decoding at full size and shrinking would throw away the speed gain. Picking a reduction below N would mean scaling up, which blurs. The shrink is a separable area average: each output pixel is weighted by the part of each source pixel it covers, first across and then down, with doubles in between. I use that over nearest-neighbour sampling because a fingerprint's ridges alias badly.

The shrunk pixels come from `std::malloc`, but decoded pixels must go back through `wsq_free`. So the fixed deleter is replaced with a `unique_ptr` that carries a `void (*)(void *)` deleter, which is `wsq_free` or `std::free`. That keeps one `image` type for both paths.

There are a few edge cases. When the longer side is already at most N, the image is decoded and returned without shrinking. By the loop's arithmetic, that ends at reduction 1 except for a 1-pixel image, where any reduction is still 1×1. The target width and height are rounded and clamped to at least 1, so a very thin print does not collapse to zero. `--size` accepts 1 to 65535 and rejects trailing junk. For long options I accept both `--name=VALUE` and a separate argument. The helper returns null when the argument is some other option, so the else-if chain can go on to `-o` and the rest. `--info` rejects `--size`, and `--scale` only when the reduction is above 1, so `--info --scale 1/1` still passes, which is harmless. Giving both `--scale` (above 1/1) and `--size` is refused, since each sets the size.

The usage text needs the two options. `decode_input` should go through a small `decode_image` that picks thumbnail or plain decode. The writers presumably take their dimensions from the `image` struct rather than from the stream's header facts. That still needs a check, otherwise a reduced image would be written with the wrong header.

Tests should check:
- `--scale 1/2` gives dimensions of ceil(w/2) × ceil(h/2).
- `--size N` on a larger print gives a longer side of exactly N, with the other side in proportion.
- A print within N×N comes out at full size.
- A uniform region stays uniform after shrinking.
- Bad values, such as "1/3" and "0", fail with usage errors.
- The conflicting combinations are refused.
- The attached `--size=N` form parses.